The calibration check measures touch error in millimetres, so it needs the screen's physical size. Today it trusts whatever the monitor reports. Some monitors, and the offscreen platform, report nothing a program can rely on, and then the check has no sound millimetre scale. Users should be able to give the size on the command line as `--screen-size=<width>x<height>` in millimetres, for example 527.5x296. `--help` should list the option. Bad or missing values should be refused with exit code 2 and a message naming the option and the value. The log should say where the size came from, or that it is unknown.

Right now the check screen's millimetres come straight from QScreen::physicalSize. CheckScreenOf keeps the width and height only when they are positive and otherwise writes 0.0. Nothing lets the user override those numbers. Under QT_QPA_PLATFORM=offscreen the size is only Qt's guess, and on real hardware an EDID can be missing or wrong. Either way the tolerance comparison in --check-calibration ends up on a scale nobody chose.

I'm adding a valued option, --screen-size, to ParseAppOptions, written WxH in millimetres. It goes in the parser's option list and also in the `valued` list, so that a bare "--screen-size" with no value is reported the same way as the other valued options. The value is checked during parsing, not later when the panel opens. That way a typo fails immediately with exit code 2, and the message, Fill(kBadScreenSize, value), names both the option and the text the user typed. The parsed numbers go into the options as screenWidthMm and screenHeightMm, and 0 means "not given". That matches how CheckScreen already uses zero for "no physical size", so the panel can test for positive values and nothing else. The help table gets a row for the option, using a WxH placeholder from the new size texts.

In the panel, a size given on the command line wins over whatever the monitor reports. It is tagged with a source so the log line can say "from --screen-size". If no option is given and the monitor has a usable size, the check runs as before. If neither is available, the log says the size in mm is unknown. I considered quietly falling back to logical DPI, since Qt exposes it. But a DPI-derived size is just as much a guess, and an explicit option is what lets the user take responsibility for the scale.

On edge cases, the parser must reject "527" (no x), "527x" (missing height), "0x296" (zero is not a size), "1920x1080px" (trailing junk, which also guards against pixel sizes pasted in by mistake) and an empty string. It must accept fractions such as 527.5. Both "--screen-size value" and "--screen-size=value" should work, since QCommandLineParser handles both.

Other places that need updating: the help test's list of options, the options struct fields, and the text tables in the user's language.

The parser tests should pin down that the default is 0.0 for both dimensions, that 527.5x296 parses exactly and the "=" form parses too, and that each bad form gives Error with exit code 2 and a message containing the option and the bad text. A missing value should also give Error. There should also be a process-level test that starts tavlin under the offscreen platform with --simulate --check-calibration and polls Tavlin_log.txt for the "Calibration check screen" line. With --screen-size=600x340 the log should read "600.0 x 340.0 mm from --screen-size". Without it, the log should say the size in mm is unknown. The test then kills the process. Offscreen is the right place for this test because there the monitor's millimetres really can't be trusted.